Designs can now have more than one load case. The later cases have their own P, H and σsa. Switching a design between the SI and gravitational unit systems converts only the fixed input fields, though, so those later cases keep their old numbers under the new units. A design that holds only later cases also counts as empty when the app checks whether it holds inputs. Every case should convert along with the rest. Each converted value should be reported under a name that says which case it belongs to. A design with later cases should count as holding inputs.

Right now `convertUnitSystem` loops over `kInputFields`. It skips fields with no number or with a factor of 1.0, and converts the rest by `siFactor`. It rounds to `roundingDigits` when `roundableOnConversion` allows it. Each change is recorded in a `ConvertedInput`. If a converted value stops being finite, the function returns a message right away. All of that sits inside the loop body and works on a member pointer into `DesignInputs`. So nothing in `laterCases` is ever touched. Likewise, `holdsInputs` only checks the field table, so it returns false for a design whose only data is in the later cases.

I want one conversion routine that both the table and the cases share. It should not be copied. I'll turn the loop body into a lambda that takes a display name, an `InputKind` and a reference to the value. It writes the value back and pushes the `ConvertedInput`. An early `return` inside a lambda can't end the outer function, so the lambda stores the error text in a local `failure` and returns false, and the caller returns `failure`. The message text stays the same. The table loop then calls the lambda with `input.symbol`. For each later case I convert P and H as `InputKind::Force` and σsa as `InputKind::Stress`. I work on `conversion.design`, the copy, so the caller's design stays as it was on failure. The later-case values don't go through the `factor == 1.0` skip the table uses. That is probably fine, because force and stress presumably always have a non-unit factor, but it's worth a check. Each name is prefixed with `caseTitle(loadCase, i + 1)` plus " の ", so the converted list and any error message point at the case. This needs `design/load_cases.h`.

Order matters for the summary. Table fields come first, in table order, then the cases in order, each as P, H, σsa. A failure in a later case stops everything and returns the error. The `ConvertedInput` entries already pushed stay in `conversion.inputs`, but that conversion isn't returned. The change to `holdsInputs` is simple: after the field loop, return whether `laterCases` is non-empty.

Tests should pin down several things. The `twoCases` design should convert SI to gravitational and back, with the case's P, H and σsa scaled and rounded like the matching table fields. The converted list should include names like "地震時 の P". A huge case value should give the out-of-range message naming that case. And `holdsInputs` should be true for a design that has only later cases.